The server relays voice from a single handler, and two things let one misbehaving client hurt everyone else. First, a user can toggle listen and talk-target flags on every channel index, for himself and for others, and can move others to the highest index and back. After that, each check of whether one user hears another seems to cost more than it does for ordinary users. Second, a flood of datagrams on one voice port is drained all at once, so control connections wait until it ends. Hearing checks should cost about the same whatever flags a user has set, and one port should never hold the server up for long.

Today `ServerRole::onVoiceReady` loops on `port->hasPendingDatagrams()` until the socket is empty. The server shares one event loop with every control connection, so a client that keeps its voice port full keeps that loop inside the handler, and nothing else gets served until the flood stops. The fix I want is small: read at most `kVoiceBatch` datagrams per call, then return. I rely on the port's notifier firing again for whatever is still queued once the other events have had their turn. I'll say that in a comment, because a bounded loop without it looks like it drops packets. Keeping the existing `n < 0` break inside the bounded loop covers a read that fails partway through. I prefer this to spinning the voice path off onto another thread, which would need locking around `users_` and the routing state for little gain.

The second problem is in the hearing check. The per-user `Listens` and `Talks` flags can be set at any index up to `kMaxTableIndex`. Whether A hears B is decided by comparing those flags for every relayed datagram. If that comparison scales with how far a user has pushed the flags, or with how many toggles he has made, one user can make every relay slow. I want the comparison to cost at most what it costs for anyone: a fixed number of word comparisons set by `ChannelFlags::kIndexes / 64`, plus one for the current channel. This probably means keeping the flags as a fixed-width bitset and exposing the cost through something like `HearingCost` in core/Routing.h, so a test can measure it without timing anything.

Edge cases matter here. A user sets flags on others as well as on himself, so the bound must hold in both directions, A to B and B to A. Moving a user to `kMaxTableIndex` and back to 0 must not leave stale high-index state that widens the comparison. The flags still have to mean what they meant: toggled indexes stay set, untouched ones such as `kMaxTableIndex` itself in a step-by-3 sweep stay clear, and two users back in the root still hear each other.

The first test should send the whole burst in one raw write, for both user ids at every third index. It waits for the victim to see two `msgUserMoved` messages, then checks `HearingCost` against the bound both ways. It also checks a few flag bits and that the victim's `Channel` is 0. Finally it sends a talk datagram and confirms the victim gets voice, so cheap comparison hasn't broken routing.

The second test pins the batching. It queues three batches of datagrams from the speaker before the server runs, since the test shares its thread, and runs `processEvents` once. `Received` should then be above zero but at most `kVoiceBatch`, and eventually it should reach the full flood count, so nothing is lost by yielding. `kVoiceBatch` has to be public on `ServerRole` for the test to reference it.